Every SIMD kernel site picks AVX2 over scalar in its own way. Some read the processor flag directly. Others take a bare bool and AND it with that flag. Kernel selection should go through one shared rule, so tests and benchmarks can choose a path the same way everywhere and production code paths stay consistent.

In this refine window scorer, score_window_at calls window_kernel_avx2 whenever core_tables().cpu_avx2 is set and falls back to the scalar loop otherwise. The pose code makes the same direct check. The coarse builders instead take a bool vector_path and compute vector_path && core_tables().cpu_avx2 != 0. The result is two idioms for one decision, and the only thing this file needs from core_tables.h is that flag. I am routing the decision through use_avx2 from quro/cpu.h, called with KernelPath::automatic here because this is a production caller with no override. That way the processor check and any forcing live in one place.

A local helper would keep the duplication. Keeping the bool parameter would leave call sites passing an unlabelled true. The with-variants take a KernelPath instead, and their callers pass automatic. Tests should confirm that automatic and a forced scalar path produce identical window scores, including on machines without AVX2.